Changing the same field for many people at once, such as storing a reading for each person in a group, can today only be done one person at a time. Each change rewrites the book file and sends its own notice, and a failed save partway through leaves some people changed and others not. The document needs a way to apply several people's updated records as a single saved change. It should write the book once and announce one update, and either save every record or none of them.

Right now the only multi-person update is `MoveUsersToGroup`. It filters through `PeopleStillHere`, copies each record, and sets the group code on the copy. It then stages the whole book with `StageBook`, reading from the changed records by slot, commits the file, and brackets the in-memory swap with one `PeopleUpdated` notice through `AboutToChange` and `Changed`. Everything that makes it atomic is already there. Only the group-code edit is specific to it. So I'll lift that body into a general `UpdateUsers` that takes id–record pairs, and rebuild `MoveUsersToGroup` as a thin caller. Looping `UpdateUser` instead would replace the file once per person, send one notice per person, and could leave the book half-changed if a later save failed.

Two edge cases need rules. Ids whose person is gone (`Person(id)` is null) are skipped. Repeats are keyed by slot, and `emplace` refuses a second entry, so the first record given for a person wins and the id is listed in the notice only once. If nothing is left after filtering, the function returns before staging, so nothing is written and nothing is announced. The header comment should state these rules.

The test should pin all of this down. It gives Taro twice ("taro" then "again"), Hanako once, and a deleted person. The deleted person's record has to be copied from Taro, since `Person` returns null for them. Then it checks that the file is replaced exactly once, that the saved text carries "taro" and "hanako" in the reading column, and that exactly one before/after pair of `PeopleUpdated` is heard.